When a deck is closed while the pair editor is open with unsaved edits to the current pair, the editor window just disappears and those edits are lost without any question. Closing the deck should ask whether to save the pending edits, and the saved edits should end up in the deck file the close writes.

Right now `deckClosing` returns early if the editor isn't shown. Otherwise it calls `FormHide` and hides the find dialog, and the header comment even says the window goes "without questions". So an edited memo on the open pair is never offered for saving. I'll have it call `askAboutUnsavedEdits(false)` before hiding. A Yes then goes through `SavePair`, which can call `flush(0)` when `EditSlotsUsed` reaches `kFlushAtSlots` or when `FileSaveI == 1`. During a close that flush is wrong, because the close writes the deck itself right afterwards. So I'll add a `closingDeck_` member. It is set around the question, and while it's set `SavePair` only stores the pair and does not flush. I prefer that to reordering the close, because the store is already what the close writes from.

The header comment needs updating as well. The test should turn FileSaveI on, edit pair 2 of a three-pair deck, answer Yes to `kSaveQuestion`, and close. It then checks that the editor is hidden, that the deck is closed, and that the file holds "last words" as Q2 with the other pairs unchanged.